When a URL query carries many bare pieces without an "=", parsing grows quadratically because each piece repeats the search for the "undefined" parameter. The parameter should be found or created at most once per parse, so cost stays linear in the number of pieces.

Right now, in the loop over `SplitAmpersand` pieces in `Intake`, any piece without '=' that does not start with "dwmark:" goes through `SetUndefinedValue`. That helper probably looks up the parameter named `kUndefinedName` in `params()`, and creates it if it is missing. If that lookup is a linear scan over the record list, which also grows as named pieces are added through `AddInput`, then a query with many bare pieces costs quadratic time. Pieces that start with "dwmark:" are skipped, and named pieces keep going straight to `AddInput`.

I plan to cache a `TJSONParam*` outside the loop and fill it on the first bare piece. I try `GetRecName` first and fall back to `AddInput`, so each later bare piece just overwrites the same value. That keeps the current behaviour where the last bare value wins, if the old helper did that, which I still need to check. I could instead make `SetUndefinedValue` faster, but callers outside this loop may still depend on it, so I leave it in place. One risk is that the pointer from `AddInput` could be invalidated when later `AddInput` calls grow the container. I need to confirm the params storage keeps element addresses stable. Tests should cover many bare pieces mixed with named pieces, repeated bare values where the last one wins, and a query with no bare pieces, which should create no "undefined" parameter.